When a message box cannot be shown because there is no desktop, for example under Wine where MessageBoxW returns -1, the windowed program quietly takes the default answer. A question can be decided without anyone seeing it. In that case the box should go to the terminal instead, so the user can still read it and answer.

Boxes that ask a question (more than one button) should also show the exclamation icon and come to the foreground, so they are not missed behind other windows. A missing caption or text should show as empty rather than fail.

Today the Windows SystemMessageBoxPresenter calls g_systemCalls.MessageBoxW with only the button style from ButtonsOf. It passes the result to AnswerOf, whose default branch turns any unrecognized value into DefaultAnswer(buttons). So a failed call, which returns 0 normally or -1 under Wine, looks the same as an answer and cannot be told apart. The main window's DesktopMessageBoxPresenter hands back SystemBoxPresenter from the win32 message box module. That probably has the same blind spot, and it gives no way to fall back.

I want one call that reports whether the system box was shown at all. ShowSystemMessageBox returns false and leaves `answer` untouched when MessageBoxW returns zero or less. Otherwise it sets `answer` from AnswerOf. SystemMessageBoxPresenter keeps its behaviour by seeding the default and ignoring the result. DesktopMessageBoxPresenter uses the result: on false it sends the box to a TerminalMessageBoxPresenter over std::cin and std::cout, built once as a static. This lets the main window drop the win32 message_box include and add iostream. Linux gets a version that always returns false, because it has no system box and its boxes belong to the window module.

While I'm here, ButtonsOf becomes StyleOf and adds MB_ICONEXCLAMATION for OkCancel, YesNo and YesNoCancel. The call always ORs in MB_SETFOREGROUND. Null caption or text becomes an empty string before Wide sees it. Tests should fake MessageBoxW: returning -1 or 0 gives false with `answer` unchanged, IDYES maps to Yes, the style carries the icon only for asking boxes, and null strings arrive as empty.